Tree index files keep growing because pages that splits leave behind are never used again, and the file only lengthens. Freed pages should serve again as new pages, without breaking the rule that new pages reach the disk before the pages that point at them.

Today the cache, when set to write new blocks first, treats a block as new only if it lies at or beyond `diskSize`. A freed page inside the file would be written in ordinary order, so a parent could reach the disk before the child it points at. The file layer therefore needs a way for the index code to say that a block, rewritten whole, goes with the new blocks. That mark must survive later writes to the block and be cleared once the block is written. Evicting a marked block also must not first force out the other new blocks.

A page is only safe to reuse once the file on disk no longer points at it, that is, after a complete flush since the page was left. So I am exposing a flush counter as well. The spare-page code can record the count when it keeps a page and take the page only after the count has risen. The counter should rise only when a flush succeeds. How the counter behaves for an object without a cache still needs a look.

A cache test should pin down three things. Blocks 3, 4 and 1 are written in the order 3, 4, 1 when block 3 is marked and then written again. A later flush writes block 3 in plain order. Each flush raises the count by one. An index test should check that the file stays close to the tree's size after many splits.